Several source and test files break lines in places the project's formatter would not, so running the formatter leaves them changed. The code should match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise.

This is a formatting-only pass, with no change in behaviour. In this test file, the case keepsLoneLineFeedInsideTheLine is written over three lines. With its single EXPECT_EQ on readAllLines("a\nb"), the whole test fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite happens: calls longer than the limit, for example in the date, feedback and path tests, need wrapping. The ReadTextLine declaration is wrapped even though it fits on one line. Trailing comments are aligned in ways the formatter would redo.

I rely on the formatter's own output rather than hand-editing toward some other style, because the aim is that the formatter leaves every file untouched. No test expectation, string literal or signature changes. The string literals in the SQL tests are only rewrapped, never split differently. There is nothing new to test. The existing tests should still pass unchanged, and a fresh formatter run should report no differences.